The Samples button in the tape editor does nothing useful today. It only cancels a pending factory kit load. It should open the sample library browser window, and pressing it again should bring the existing browser to the front rather than stack up duplicate windows.

Right now openSamples calls cancelFactory and stops there, with a comment saying the browser work belongs here. I keep the cancelFactory call first, because opening the browser counts as an action that makes a pending factory result unwelcome. I then open the window through VornBrowser::openWindow, passing processor and the editor. I hold it in browserWindow, which I take to be a safe component pointer since I read it with getComponent. That way the pointer goes null if something else deletes the window.

I want one browser per editor. If the window exists and is visible, I call toFront and return. The awkward case is a window the user just closed whose deletion is probably posted asynchronously. It is still alive but hidden. Showing it again would race with that deletion, so I delete it now and open a fresh one. I still need to check that the window's close path really defers deletion, and that the editor's destructor cleans up browserWindow. A test should pin down three things: one window after repeated presses, a brought-to-front window when it is already open, and a new window after close followed by a quick reopen.